When the grader runs out of file descriptors, it can mistake its own failure for the student's. It may judge a case without the program's data files, or take the program's printed output in place of an answer file that exists. Such cases should instead go ungraded, with a note saying why.

The grader code now handles EMFILE, ENFILE, ENOMEM and EIO as the grader's own trouble. It no longer reads them as a missing file, and it either declines to grade the case or reports the answer as unread. That behaviour needs tests, and the tests need a way to put the process into descriptor exhaustion on demand. I'm adding a test-helper class to the shared test header. Its constructor saves the current RLIMIT_NOFILE. It finds the lowest free descriptor by calling dup on 0 and closing the result, then sets the soft limit to that number and keeps the hard limit. From then on every new open fails with EMFILE. The destructor restores the saved limit, and copying is deleted so the limit cannot be restored twice.

Lowering the soft limit is better than opening descriptors until the table fills. It is quicker, and nothing is left to clean up. One edge case matters: any descriptor the code under test closes inside the scope could be reused, so the tests keep the scope tight around the single call. The tests should check three things. judge_case returns an ungraded, incorrect result whose note mentions "cannot read the program's folder". take_student_answer returns an empty answer rather than "printed" and reports "Too many open files". The answer file is left untouched.